Lookup fields search their source dataset through the shared record search, and that search currently forces browse mode. When the lookup dataset is being edited or inserted, the lookup posts or fails the pending edit. A lookup should leave pending edits alone. Locate should still settle them before moving.

Today LocateRecord opens with CheckBrowseMode, so any caller settles a pending edit or insert before the search starts. Locate wants that, because it moves the cursor to another record. Lookup goes through the same LocateRecord, though, and lookup fields call it while their dataset may be editing. That side effect is wrong for them. The state check is simply in the shared helper rather than in the caller that needs it.

I'll have LocateRecord require only an active dataset, using CheckActive, and move CheckBrowseMode into Locate. It goes after DoBeforeScroll and before the search, so Locate behaves as it does now. I'm not adding a flag parameter to LocateRecord because putting the policy in each caller is simpler. The header comment should say that a pending edit stays pending. A test should do two things: call Lookup on a dataset in dsEdit and confirm it stays in dsEdit with the edit intact, and confirm Locate still posts first. Lookup on a closed dataset should still raise an error.